The benchmarks and fault tests each repeat the same setup: a temp folder, a pseudo-terminal, program options pointed at it, starting the child, and waiting for start-up. Copies drift apart, for example in timeouts, cleanup and log paths. Setting up the program should be written once in the test support code and reused everywhere.

Right now BM_Backlog builds a TempDir, a Pty and options from SerialProgramIn, sets the binary to TALLYPOINT_BINARY, and constructs a ChildProgram directly. It then waits up to 15000 ms for start-up with tcp off. The end-of-run flush benchmark has the same block. The fault tests keep their own Rig struct, and the end-of-run tests keep a Copy struct that also writes its own preferences and log paths. I want one shared type in the support header that holds the dir, pty, options and child program, with Start, Log, calls, Contents and WaitFiles. Rig becomes an alias for it. Copy derives from it and only sets the volume and creates that directory. Because the program comes from Start rather than being built in place, the benchmark takes references to run.prog and run.pty, so the rest of its body stays as it is.

I have to watch a few things. The options must stay editable between construction and Start, so the binary can be overridden. A failed start must still report the log. Rig's destructor used to kill the child with SIGKILL, and the shared type has no destructor of its own. I need to check what the unique_ptr's ChildProgram teardown does, so a failed test leaves no orphan. Copies no longer write their own separate prefs or settings files, so I should confirm that SerialProgramIn handles those. Existing tests are the check: the benchmarks should still start, and the fault and end-of-run tests should still pass.